The IDE benchmark programs each carry their own long copy of the same start-up code. Each one sets the offscreen platform, builds a private program folder with the syntax files, points the IDE at its own registry, registers the zbl syntax, checks that the build's syntax folder is present, and then runs Google Benchmark. The copies have already drifted apart. I want one shared start-up that every IDE benchmark uses, so a fix made once reaches all of them.

Right now this benchmark's main does all the setup inline. It forces QT_QPA_PLATFORM to offscreen if it is empty. It makes a QTemporaryDir and copies !default.zsl and the build's syntax folder into it. It points ZIDE_HOME and ZIDE_REGISTRY there, creates the QApplication, maps zbl to zbl.syn in the registry, and bails out with "build the zide target first" if syntax/zbl.syn is missing. Then it initialises, runs and shuts down benchmark. The open/close benchmark does the same, except it copies every .zsl and .reg file from the build folder. The two copies already disagree, and that is the drift I want to stop.

I'll move this into one function, RunIdeBenchmarks(argc, argv), declared in QtBenchMain.h, and make both mains just return its result. The QTemporaryDir and QApplication have to live for the whole run, so they belong inside that function's scope and not in a helper that returns early. The function also has to keep the exit code 1 on a missing zbl.syn. Before I settle the file copying, I still need to check which copy rule the shared version should follow, the wider one or the narrower one, so that both benchmarks still find what they need.

The tests have the same kind of duplication: two test files each define their own Ide fixture. I'll pull it into a shared IdeFixture.h. One of those fixtures had no constructor argument and did not start the IDE when constructed, so its call sites become Ide(false). That file also used a one-argument Write that writes a "Sub" line, so the shared fixture probably needs both forms of Write, plus OpenFiles and Start taking a command line. The test to pin down is simply that both benchmarks still start and run, and that the existing tests pass unchanged.